Loading and merging a large event file spends too much time hashing record lines. Each loaded line is folded into a per-record fingerprint, and merging compares those fingerprints against forms rebuilt from the open list. Hashing should be much cheaper. A record whose text has not changed must still produce the same fingerprint whether it comes from the loader or from a rebuilt form.

The loader starts a record's fingerprint with FormHash on its first raw line. For each continuation line it extends the hash twice, first with a literal newline and then with the line. The fingerprint is therefore a stream hash over the whole record text, fed in small pieces. That is probably byte-oriented and slow. I want a fast non-cryptographic hash that works one line at a time, using the running value as the seed for the next line. I'll inline it because a line of about 50 bytes costs less to hash than a call into a shared library would. Under that scheme the separator is implied by the line boundary, so the loader drops its extra newline extension and seeds the first line from EmptyFormHash. FormHash over a multi-line group then has to split on '\n' and chain the lines itself, so it matches the loader exactly.

Edge cases: an empty group still gets hashed once as an empty line, so its result differs from EmptyFormHash. A trailing newline adds an empty final line. I still need to check that AppendRecordForm joins lines with single '\n' and no trailing one. I also need to check where EmptyFormHash is defined. A test should show that FormHash of "a\nb" equals chaining "a" then "b" from EmptyFormHash. It should also show that an unchanged record's loaded fingerprint equals FormHash of its rebuilt form.